Message boxes, tips and error dialogs overflow the screen when their text has no blanks: a paragraph of Chinese, Japanese or Thai, or a long file path. Word wrapping today breaks lines only at blanks, so such text stays on one line far wider than the dialog allows. Callers that ask for it should be able to wrap text wherever the script allows a line break: between CJK characters, between Thai words, and after blanks. When nothing like that fits, the text should break between characters. Dialogs on both small and large screens must stay fully visible.

Today SplitLines splits the text into paragraphs at CR LF, CR and LF. When wordBreak is set, it hands each paragraph to WrapParagraph, which according to its comment breaks at blanks so that each line fits the width. A paragraph with no blank has nowhere to break, so it comes back as one line however wide it is. DrawText with DT_WORDBREAK and WordWrapped both go through this path, so a Chinese sentence or a 340-character path gives a line much wider than the dialog. The dialog then grows past the screen edge.

I want a second wrapping routine that SplitLines uses only on request, and I leave WrapParagraph alone so existing callers see no change. The obvious shortcut is to keep adding characters until the line overflows. That breaks Thai words in the middle and ignores the CJK rules about which punctuation may start or end a line. ICU's line break iterator (UBRK_LINE) already knows these rules, including Thai dictionary segmentation, and the file already uses ICU for bidi and scripts. So I take its break positions as the main candidates. For a run with no break that fits (a path, a very long word), I fall back to UBRK_CHARACTER boundaries, so surrogate pairs and combining marks are not split when that iterator opens. I build that list lazily, only when the fallback is first needed. If an iterator cannot be opened, or its last boundary is not the end of the text, every UTF-16 unit becomes a break position. The cast to UChar assumes String holds UTF-16, which fits its use as Char elsewhere.

To choose the end of each line, I halve over the candidate positions after the current start. This works because a line's width only grows as it takes more text. Blanks at the end of a line (space, tab, ideographic space U+3000) are not counted when checking the fit. They are not shown, and they are skipped at the start of the next line. If even the first candidate does not fit, the line still takes one character, so the loop always moves forward. A paragraph that already fits is added whole. Hitting maxLines sets stopped, in the same way the blank-based path reports that text went on.

For the interface, SplitLines gains a trailing withinWords parameter that defaults to false, so its other callers are untouched. WordWrapped gains the same choice as an argument, which means its declaration and every caller need updating. I still need to check the header and each call site. DrawText passes the choice only when both DT_WORDBREAK and DT_BREAKWITHINWORDS are set, because breaking inside words makes no sense without word breaking. The dialog code that lays out messages, tips and errors probably also has to ask for this mode before the overflow goes away. I need to look at where it measures and draws its text.

The new routine measures substrings through TPieceWidths, like the old one. I should check that it caches well enough that the repeated measuring during halving stays cheap on long paragraphs.

A test should show dialogs of Chinese, Japanese and Thai paragraphs and a 340-character path, and then check that the dialog, its text and every button and check box lie within the screen. It should do this on a small screen (800 x 600) and a large one (1920 x 1080). The screen size is fixed when the platform starts, so the test should run itself in child processes, each started with an offscreen platform configured for one of those sizes.